Reading one field from many fixed-length records in a memory-mapped file means making one guarded copy per record. Each of those copies sets its own signal jump. Callers want to pull a field from a whole run of records in one guarded call. It should still report failure if a page of the file stops being backed, and the single-block copy must keep working as it does now.

Today GuardedCopy installs the SIGBUS handler once. It sets a sigjmp_buf, publishes it through t_copyInProgress between signal fences, does one memcpy, and returns false if the handler jumps back. A caller reading a field across many records, such as PosixFile::ReadField gathering deleted marks, would have to pay that setup for every record. I want a single guarded call that copies count pieces of size bytes. The pieces lie stride bytes apart in the source and are packed one after another in the target. GuardedCopy then becomes the case where stride equals size and count is 1.

The loop goes into a separate noinline function rather than inline after sigsetjmp. That way the pointers and counter it advances live in its own frame, not in the frame that siglongjmp returns to, so no local of GuardedGather is changed between the setjmp and a possible jump. A count of 0 copies nothing and returns true. On failure the target is partly written, as before. A test should check a strided gather against per-record copies, and check that GuardedCopy still behaves as it does now.